The line-based evaluation harness for the ChiSquare routines can only call GAMMQ and prob_chi2 today. That leaves the normal and chi-square percentage points, the discrete gamma rate categories, and the incomplete beta functions and their inverse untested from the outside. These should be callable by name through the same interface, with their results printed in the existing format. Where a routine reports an error code, that code should be printed too, so both numeric output and failure reporting can be checked.

The harness keeps a table, kRoutines, of name, arity and a lambda that takes the parsed arguments and appends formatted results to an output string. It has entries for GAMMQ and prob_chi2, and probably Evaluate looks the name up and checks the arity before calling. Covering the other ChiSquare routines means adding table entries, not changing the dispatch. point_normal, point_chi2 and BetaInc return one double, so they fit the existing one-line lambda style.

Two kinds of routine need more care. BetaRatio and BetaRatioInverse report errors through an int out-parameter. I start it at -1 so a routine that never writes it shows up as -1, and I print it after the value with a small helper that appends " fault=" and the number, so tests can check the error path. discrete_gamma writes into caller buffers: rates, freqs and cumulative freqs. Its K comes in as a double, so I cast it to int and return with no output unless it is between 1 and 1000. That keeps a bad or huge argument from becoming a zero-size or enormous allocation. I use vectors sized K and print only the rates, one after another. The median flag is also cast to int.

Tests should cover known quantiles, such as point_normal at 0.5 giving zero and point_chi2 against tabled values. They should check that discrete_gamma's rates are in increasing order, and that its mean is about 1 when median is 0. They should also cover BetaRatio and BetaRatioInverse round-tripping with fault=0, fault reporting on bad parameters, and empty output when K is 0 or 1001.